Loading a library by its Windows name (for example "Vox.dll" → libvox.so) looks in too many places today. It checks the executable's folder, then up to three folders above it, then the system's library path. A program copied a couple of folders below a directory that other users share, such as /tmp, can therefore end up running a libvox.so that someone else left there. The system path may also name the working directory, which is the untrusted game folder. Only the program's own library should ever load: the one beside the executable, or else the one in the build tree's root.

Right now OpenFirstFound reads /proc/self/exe and takes its parent folder. It walks from there through levels 0 to 3, meaning the executable's folder and three folders above it, and dlopens the first regular file with the shared-object name. If nothing turns up, it calls dlopen on the bare name, which hands the search to the dynamic loader's path. The upward walk exists only because the build tree keeps libvox.so in its root while the test programs live below it. But a walk up a fixed number of levels cannot tell the build root apart from any other ancestor folder, and the bare dlopen can reach the working directory.

My plan is to replace the walk with two explicit candidates. The first is the executable's folder. The second is the build tree's library folder, fixed at compile time as QB_BUILD_LIBRARY_DIR. Any candidate that is not an absolute path is skipped. If neither candidate yields a library, the result is nullptr, with no fallback to the system path. The build files still need a look to make sure QB_BUILD_LIBRARY_DIR is defined as an absolute path for every target that compiles this file. A failed read of /proc/self/exe becomes an empty folder, which the absolute-path check skips naturally. The header comment also has to say the new rule.

To test this without moving real executables around, I'll split LoadLibraryA. A new LoadLibraryForExecutableIn takes the executable's folder as a parameter, and LoadLibraryA forwards the folder of /proc/self/exe to it. The blocked-name check moves into the new function, so both entry points honour it.

The test should build a private temp root named from the gtest random seed and the pid, with the executable's folder two levels below it. It copies the real libvox.so into three places in turn: beside the executable, one folder above, and two folders above. Each time it loads through the new entry point. It then identifies the mapped file with dladdr on the CreateVox export, and compares weakly canonical paths, since /tmp may sit behind a symlink. Only the copy beside the executable should be picked up. In the other two cases the build tree's library must load instead, which also shows that the build-root fallback works from anywhere. RTLD_NODELETE keeps each copy mapped after FreeLibrary, but each copy has a distinct path, so later cases are not confused by earlier ones. Removing the planted file while it is still mapped is harmless.